The host's remembered passwords are opened lazily, each when first read, which keeps start-up fast with thousands of remembered instances. But a password that has not been read yet is fetched from the INI file at the moment it is read. If another workbench has rewritten that entry in the meantime, the password comes back empty, and saving the list then loses it. Every remembered password should open exactly as the file held it at start-up, whatever is written to the file later, and saving the list should write every password back. Opening should stay lazy.

Today `PasswordArray` is built from a count, a `vector<bool>` marking which entries were remembered, and an `Opener` keyed by index. That opener goes back to the INI file when an entry is first read. The reader has a fingerprint mode, in which `stored_list` keeps only a hash of each stored password. The opener uses it to refuse an entry whose stored value has changed since start. That refusal avoids taking another instance's password for ours, but it turns a rewrite by another workbench into an empty password. That empty value then goes back to the file on the next save, so a password nobody touched is gone. The remembered-file test currently treats this as expected.

The fingerprint check only decides how to fail; it does not fix anything. The cleaner fix is to keep the stored, still encrypted, text of each password from start-up and have the opener take that text instead of an index. Decrypting stays lazy, which is the point of the class, and the file is no longer read after start. The cost is holding the encrypted strings rather than hashes, which seems acceptable. With that, `stored_list` no longer needs its `Passwords` mode or the fingerprint column. The code that builds `g_passwrd` from the stored list probably needs to pass the password column and an opener that decrypts one string; that still needs a look.

Inside the class, `texts_` becomes a vector holding the stored text, replaced in place by the plain text once opened. `unopened_` marks entries still as stored, and `UpperBound` is simply the vector size. Several edge cases follow. An empty stored string means there is no password and must never reach the opener. A null opener means the texts are already plain, as with the initializer-list constructor. A `set` before the first read must clear the mark so the typed value is never passed to the opener. A `set` past the end grows both vectors. Reads outside 1..UpperBound still return "".

The unit test should record the stored strings the opener receives. It should check that nothing opens at construction and that a repeated read opens only once. It should also check that an empty entry and a password typed before being read are never opened, and that a null opener returns the text as given. The file test should have another workbench overwrite entries and then save the list. It should check that a fresh start reads every original password.